The DrawCurtainWalls tests never check that the glass type picked on the panel (control 1312) reaches the walls that get drawn, and nothing exercises the shipped glass sample end to end. I want the panel-button test to also choose a glass type and confirm the wall carries it. I also want a test that runs the sample drawing with its draw script and checks the result: five walls of 镀膜玻璃 at 36000 height, a straight wall and an arc of the right bulge, and the tower's four glass faces left untouched. That way the sample stays in step with the command.

Right now `run` does everything in one function. It makes a fresh directory, writes the fixture with `python`, runs `cadhost` on site.dxf with the script, and then shells out to curtain_walls.py on out.dxf to fill `Drawn` with walls and other entities. The read-back half is tied to the fixture-driven setup, so a test that begins from a different drawing, such as the sample glass.dxf with its own support directory, can't reuse the parsing.

My plan is to split the parsing into its own function, `read_back(dir, out)`, which fills a `Drawn` from out.dxf in a given directory. `run` keeps its signature and behaviour and simply calls it at the end. Existing tests don't change, and the new sample test can copy glass.dxf in, call `cadhost` with the sample script and the support path, and then read back. I could have added parameters to `run` for the input file name and support directory, but that would spread sample-specific options into every call. A small helper with an output parameter fits the existing `Drawn` struct without any reshuffling.

In the panel test's straight-button case I'll insert `@1312=全反射玻璃` between the two 1151 button presses. The rectangle prompt is already waiting when the glass type changes, so this checks that a panel edit made mid-prompt still reaches the wall. I'm assuming the panel stores glass under 1312 and that curtain_walls.py reports a `glass` field. Both probably hold, because `Wall` is compared on `glass` here, but I still need to confirm them. The script string gets long, so I'll break it across two adjacent literals. The height assertion of 12000 stays.

The new sample test skips when ezdxf is missing, the same as the others. It expects exactly five walls, each with glass 镀膜玻璃 and height 36000. Those values come from what glass_draw.scr should produce, and I need to check them against the script and sample. Two walls get pinned by their endpoints with `find`. The first is the straight one from (-30000,0) to (-15000,0). The second is the arc from (0,-15000) to (30000,-15000).

For the arc, bulge is tan of a quarter of the included angle, so 4·atan(bulge) gives the angle. A 30 m chord on a 20 m radius subtends 2·asin(15/20) = 2·asin(0.75). I'll compare those within 1e-9 rather than hard-coding a bulge, which keeps the intent readable. If the sign of the bulge flips with direction, this will catch it, and that is what I want: the arc should bow the side the script asks for. `find` has to be null-checked before it's dereferenced, so that check uses ASSERT_NE.

Last, the tower's glass faces must survive the command. I'll count entries in `others` that equal "3DFACE SUN_CURTWALL" and expect four. This relies on the listing format curtain_walls.py already prints for non-wall entities, where type is followed by layer, and I'll confirm that format. `read_sample` and the four-argument `cadhost` overload with a support directory probably already exist for other sample tests. If they don't, they need adding in the shared helpers.